The collection routes test exercises anonymous packs and claiming them. It never checks the legacy sticker upload route for a signed-in user. We want coverage showing that such an upload lands in the user's saved items, is recorded as a sticker with its source, and appears in the user's saved-items stream. Without it, regressions in sticker saving go unnoticed.

The existing test ends once an anonymous pack is claimed, with the collection's owner set to the user. At that point there is a signed-in user with token "tok", so it is a natural place to add a sticker upload. I'll post a multipart request to the legacy-web host's /quorb.uploadsticker. It carries the token, the user's "quorbuser-<id>" collection id, the stream "savedvorns", some tags, a stickersource value and a tiny GIF-headed file. The file is declared as application/octet-stream with an explicit 10-byte length, because the embedded NUL bytes would otherwise cut the string short.

The test should pin down the whole path, not just the status. The response must be 200. The standin state must then hold exactly one saved upload for the user. That upload must be flagged as a sticker, with its stickerSource kept verbatim. Finally, /v1/usersaved on the API host, with the same token, must list the saved id in its body. I use ASSERT on the status and the count so the later indexing of saved[0] can't run on an empty list. If the route or state accessors behave differently than I expect, the standin probably needs a look.